While a batch converts several entries at once, every progress tick counts as a list change that the list store must write, though progress is never stored. Progress should cause no writes, and the list file should be written as soon as a batch ends or stops.

In StartEntry the progress callback takes `ListRow&` through `Row(pos)`, sets `state` to Converting and `progress` to v, then calls `NotifyRowChanged`. That calls `Changed()`, which the store probably treats as a change to save. With the store now writing after a delay, these ticks keep it pending for nothing. `ConversionList` is gaining `ShowProgress(i, value)`, which updates the row and emits `rowChanged` without `Changed()`. I'll call that, keeping the existing guards on `converting`, the running serial and `Valid(pos)`. The real state changes go through other setters, so they are still saved.

The delay opens a gap at the end of a batch. The finish action may end the session before the store's timer fires. So I add `listSettledHook` and call it in `BatchOver`, before the finish-action switch. I also call it in `StopBatch`, before `batchOverHook`. `CoreApp` wires it to `listStore.Flush()`. Each call is null-checked. Tests should pin down that progress leaves `Pending()` false, and that a finished or stopped batch leaves the file current without waiting.